The spell checker rejects contractions written with the typographic apostrophe, such as don’t, I’m or they’ve, although the same words with a plain apostrophe pass. Prose set with curly apostrophes gets flagged all over. Such words should be judged as their plain-apostrophe spelling is judged.

Right now `IsAcceptableIn` checks the word as given against the word lists, then tries case folding and the other fallbacks. The word lists spell contractions with a plain apostrophe, so a word carrying the 0x92 byte never matches them. A possessive like writer\x92s already passes, probably through the possessive handling in `IsPossessiveOfKnown`. A contraction gets no such help. I could teach each fallback about 0x92, but that spreads the special case around. It is simpler to normalise once at the top of `IsAcceptableIn`: if the word contains 0x92, copy it, replace every 0x92 with a plain apostrophe, and re-enter `IsAcceptableIn` on the copy.

The copy has no 0x92 left, so the recursion ends after one step. Membership, exclusions, case folding and the possessive path then all run on the plain form. That means an excluded plain spelling stays excluded in its curly form too. The existing writer\x92s case should still pass, since writer's does. The test keeps the old cases and adds curly-apostrophe contractions: lowercase, capitalised and the one-letter I\x92m. It also adds a transposed dno\x92t, which must still be rejected, so the mapping cannot turn an unknown word into a known one.